The pre-write check on a voxel does not notice when the cut silently drops elements, for example when a non-numeric transform leaves a range's box empty. The cut then reports no error, and the voxel is written with pieces that hold fewer triangles, hair points or particles than it has. The check should catch this and name the shortfall, because otherwise the loss goes unreported.

The subdivider's addPiece skips any range whose box is empty or whose element count is not positive. A box with no finite point, which a NaN transform produces, therefore makes no piece, and nothing records that its elements went missing. The count that addPiece sums into `processed` is the progress unit. For hair that unit is strands, and strands are not the hair points the voxel has to place, so `processed` cannot be compared against what the voxel owes. I am adding a fifth argument, `holds`, which addPiece accumulates into `placed` only when it actually appends a piece.

Each split has to pass the right share. The mesh and particle splits pass the range length. The hair split sums `counts` over the strands of the range. The voxelizer already computes the element total with its own elementsToPlace. I am moving that into the check module under CutKind, so checkCut can compare placedElements against it and raise the "its pieces hold X of its Y hair points" error. A test should give a voxel a NaN transform and assert that this error appears for each kind.